Reconstructing pyramid rows blends every level pixel through the mask weight formula, including where the mask is entirely 0 or entirely 255. Most masks are mostly one or the other, so that work is wasted. Blending should skip or copy those stretches, with output identical byte for byte.

Today ReconstructRows cuts each placed region to the band's rows and calls Blend with the level's source, output, mask and origin. Blend then runs the per-sample blend over every column, even where the weight is 0, where the destination stays as it is, or 255, where it takes the source. The mask set now carries row_spans: per level, one entry per mask row saying where the row is nonzero and its longest run of 255. Blend accepts a spans pointer that defaults to null. So in ReconstructRows I only need to look up row_spans[n] and pass it through.

The edge cases are a set made by hand, where row_spans is null, and a level whose mask has no rows or no pixels, where BuildMaskSet leaves the entry null. Both must fall back to nullptr, which keeps the old full blend. The new filter test compares blending with spans against the reference rule, but it does not cover this.